The ring link's core header mixes two jobs. It defines the input record and the budget run, and it also holds the window's description: the field table, the result field table, the Portuguese verdict and caption texts, and, as default member initialisers, the initial field texts and choices. The passive star header has the same mix. Anyone who edits a label, a default value or a message has to touch the computational header, and every user of the record pulls in the field machinery. The window's description should live in one place per program. The input record should hold only the figures and still start out with the window's initial values.

Right now RingLinkInput carries its defaults inline: switchIsolationLoss is "1", bitRate is "15", launchedPower is "-12", fibreAttenuation is "0.35", lineCode is LineCode::NRZ, blockCode is Code7B8B, fibreType is SingleMode, and so on. The same header declares ringLinkInputs, which has 14 entries, and ringLinkResults, which has 6. It also defines riseTimeMessage and the attenuation and dispersion captions and verdicts. The source file builds ringTexts from these strings and passes it to runRiseTimeBudget. So the header needs common/fields.h, <array> and <string_view> only because of the description, not because of the computation.

I want the window's description to be a single table per program, in anel/core/description.h, holding the labels, field names, initial texts and verdict texts together. The header should then keep only the record and the run. I could leave the initialisers in the struct and move just the tables, but then the initial texts would be split between two places, and the tables are where the other per-field facts already live. So I declare a RingLinkInput() constructor and strip the initialisers. The enums become value-initialised with {} so they are never indeterminate. The constructor's definition, which probably fills each member from the description's tables, still needs to be written, and the description header has to provide the tables and ringLinkTexts. The source file now includes anel/core/description.h and common/fields.h itself and passes ringLinkTexts in place of ringTexts.

The defaults must come out identical. Because NumberText members no longer have initialisers, a record built any way other than through the constructor would start empty. Aggregate initialisation is no longer possible once a constructor is declared, so I need to check for any callers that brace-initialised the struct. Anything that used ringLinkInputs, ringLinkResults or the message constants through this header must now include the description header instead. The ring uses one rise-time message for both fibre types, and that has to stay true in ringLinkTexts. The star's two different messages and its "O Sistema" capitalisation have to survive the same move on its side.

A test should construct a default RingLinkInput and check every text and choice against the old values. It should also check that the field table still lists 14 inputs in the same order with the same widget names, and that a default run still produces the same distances, captions and verdict, with the caption landing in Label7.